The game finds its data folder from argv[0], so when it is started by a bare name found through PATH, or through a link, it looks in the wrong place. The game is moving to ask the system where it lies. The test runner cannot check this today. It always starts the copied program by its path from inside the folder it sits in. The runner needs to start the program by other names and from a folder other than its own. It should also be able to run on Windows as well as POSIX.

Today the runner's options let me copy the program into the run's folder, with or without its data files, and start it there. That setup hides the bug. With the program and its data in the current folder, a wrong data folder and a right one look the same, and argv[0] is always a usable path. So I want a programFolder option, a subfolder of the run's folder that the program and its data go into, while the program still starts in the run's folder itself. I also want a startAs option for argv[0]. A name without "/" is looked up through PATH as a shell would. A name with "/" is a path from the run's folder, such as a symbolic link to the program. A bare name only works if PATH names the program's folder. Since the environment option replaces the test's own environment, callers probably have to supply PATH themselves, and the comments should make that clear.

Launching differs between POSIX and Windows, so I am splitting the runner into a shared part and a per-system part. Rather than pass the options through, I describe one launch as a plain Start struct: program, argv, environment, current folder, the file that takes standard error, timeout, whether to search PATH, and asOrdinaryUser, which on Windows just means the test's own user. Tests should check three cases: started by bare name through PATH from another folder, started through a link, and started with the program in a subfolder. In each case the game should find its data beside the program, not in the current folder.